Replaying games built from FEN positions can damage the board. If a Fischer Random castling record uses a king square that the FEN never set, or a record is otherwise damaged, executing or taking back the move writes onto the border squares and corrupts every later search. Castling also has no origin resolution like pawn and piece moves do. Piece captures do not record the captured piece, so a take-back cannot restore it. Unplayable records should leave the board untouched, castling should resolve to a king origin and destination, and captures should survive a take-back.

Today `ZugAusfuehren` and `ZugZuruecknehmen` trust the record completely. They write `brett[zug.Nach]`, `brett[zug.Von]`, the en passant square and, for Fischer castling, the rook squares next to the destination. Nothing checks that these indices lie on the 8×8 part of the 120-cell mailbox. For Fischer castling the king square comes from the Fischer info. If a FEN never set that square, or a stored record is broken, the index points into the border, and the border value is overwritten. After that, the sliding and jumping searches no longer stop where they should.

I want one predicate, built on `IstSpielfeld`, that every square the move will touch has to pass. That means `Von` and `Nach`, `EPSchlagfeld` when it is nonzero, and the rook target: `Nach - 1` for FischerKurz and `Nach + 1` for FischerLang. When `Nach` itself is on the g or c file those neighbours are always on the board. A damaged record could still put `Nach` on the a or h file, so the check stays. Both execute and take-back return early on a failing record. Keeping them symmetric matters: a move that was never executed must not be undone either, or the take-back would shuffle pieces that never moved.

I could validate only when a move is read. But records also come from storage and from other callers, and the write itself is the single place every path goes through. Clamping or repairing the indices would invent a position that never existed. Skipping is the honest result.

Castling has no origin step yet. I'll add one that takes the short/long choice and whether it is a Fischer castling. The king starts on e1 or e8, or on the Fischer king square for that side. It fails when Fischer castling has no Fischer info or that square is off the board. It then sets `Nach` to g or c on the back rank, sets the matching `Rochade` kind, and clears `Geschlagen`. Here the side is `zug.AmZug` before the flip, the same convention `BauerHerkunft` uses, while `ZugAusfuehren` reads `AmZug` after the flip. I need to keep that straight.

`FigurHerkunft` never fills `Geschlagen`. Take-back probably restores the destination from it, so a knight or queen capture currently vanishes on undo. I'll record `brett[ziel]` right after the board-square check, before the search. A failed search returns false anyway, so recording early costs nothing. In the pin test, the king scan computes an index twice and passes an `int` to the second `FeldIndex` call. I'll compute the `uint8_t` index once. I'll also merge the two comments into one that explains why the piece is tried on the destination: it finds blocks and captures of the checker.

The rest is formatting only: one-line helpers and single-line switch cases get split. Tests should cover:
- an en passant execute and take-back that restores the board exactly;
- a piece capture whose take-back brings the captured piece back;
- castling origins for both sides and both wings, including the Fischer variant failing without info or with an unset king square;
- an off-board record that leaves the board, border included, unchanged after both execute and take-back;
- a replay of full games against known results, to catch anything the guard might skip wrongly.